Two status paths swap each fiscal registrar's stored "details" for live details from its worker. They are the context's event status and the HTTP server's status. Each one walks the "workers" array itself, with the same name lookup and type checks, and calls the refresh per entry. The walk should live in one place, so both status documents always get live registrar details the same way and cannot drift apart.

Today AddLiveDetails in TMolvanAppContext takes a single worker entry and a worker name. It looks the name up with FindDeviceAs<TPrroWorkerThread> and, on a match, replaces the entry's "details" with GetFiscalDetails(). BuildEventStatus calls it inside its own loop over workers, after folding each status into the overall state. THttpServerThread::BuildStatus does the same walk again: it finds "workers", checks it is an array, skips non-objects, reads "workerName" and calls in. The two loops are copies, so a change to how entries are picked has to be made twice. The HTTP side also has to know the document layout.

I'll have AddLiveDetails take the whole status document and do the walk itself. It returns quietly when "workers" is missing or not an array, and it skips non-object entries. A missing or non-string name becomes an empty name that matches no registrar. BuildEventStatus keeps its own loop only for the worst-state fold and calls the new form once, before "status" is set. BuildStatus shrinks to a null check on MolvanContext() plus one call. The header comment needs rewording to match. A test should check that only registrar entries get new details, that other entries and malformed documents stay as they are, and that both status outputs agree.